The point cloud's mutable state — positions, velocities, and the glint bookkeeping (start vertex, start time, per-window frame counters) — lives in five separate globals. That makes it awkward to snapshot the cloud and put it back, for example to rewind or replay part of the show, or to reset between tests. I want all of it held as one value that can be copied and restored as a whole.

Right now the header declares cloudPositions and cloudVelocities as extern double arrays, and glintStart, glintTime and glintCounters as separate externs further down. The source file defines each one, the glint state with its own initialiser: glintStart 0, glintTime -1, and counters all zero. Saving the cloud means copying five objects and hoping nothing gets missed. I'll gather them into a single struct with default member initialisers that keep those starting values, zero the position and velocity arrays, and expose one global instance named pointCloud. Because raw arrays inside a struct copy by value, plain assignment then gives a full snapshot, which is the whole point. Keeping the neighbour grid and other scratch buffers out of it seems right, since they are probably rebuilt from positions every frame.

Every use has to change to a member access. That covers AreNeighbours, FillNeighbourGrid, ScatterPointCloud, UpdatePointCloud and StepGlint, the unit tests and the GL test, and probably the cloud lightning code, which the comment says also reads the positions; I still need to check that. Behaviour must not change, so the existing tests on drift, wrapping, glint cadence and drawn line counts should pass unchanged apart from the renamed accesses.